Share lines are parsed into share records, but the name check only rejects empty names and NUL. Names with carriage returns, escape sequences, tabs, DEL or C1 controls get through, and a page or terminal showing the name would act on them. Names made only of spaces, including ideographic and no-break spaces, also get through and display as nothing. Such lines should be rejected. The error should name the control's code point and its position, counted in characters rather than bytes, or say the name is only white space, so whoever fixes the source knows exactly what to change.

Today the name check rejects a non-string name, an empty name ("name is empty") and an embedded NUL. Everything else is accepted, and the parsing test even expects "a\tb" to pass with its tab intact. That case has to change: a tab is now one of the rejected controls. To keep covering escaped characters inside a name that is still accepted, I switch it to an escaped backslash next to the escaped quotes. The new failing cases go into NamesWhatIsWrong next to the NUL case.

The rule covers C0 controls including tab, CR and ESC, plus DEL and the C1 range (the test uses U+009B, the one-byte CSI). It runs on the decoded name. "三体" followed by ESC must report character 3, so I count code points, not UTF-8 bytes, and the count starts at 1. For "a\r\nb" only the first control is reported, U+000D at character 2. The code point is written in U+ form with four uppercase hex digits, as in the expected strings. I reject rather than strip or replace, because a silently altered name would no longer match the name on the share.

The white-space test needs Unicode spaces, not just ASCII ones: " \u3000\u00a0 " must fail with "name is only white space". A plain isspace check would miss U+3000 and U+00A0. Other Unicode spaces should probably count too, and I need to settle which set I use. The control check should run before the white-space check, so a name that is only a tab is reported as a control. A name with real text around spaces must still pass. The tests pin down the code point, the 1-based character position (including after CJK text) and the white-space message. Invalid UTF-8 still fails as not valid JSON.